When a request gets no answer, the result line can name the wrong fault. If an earlier request was answered with an error code (a data error, say) and the next one times out, the message still appends that old detail, as if the device had just reported it. A time-out should read as a plain "Command error!" shown in yellow, naming only what this exchange actually received.

MainWindow::ShowResult builds "Command error!" and then switches on exchange_.response().flags to add a detail such as "(Error CRC)". Exchange::Transaction returns 0 on a time-out without touching the decoded response, so those flags still belong to the last answered exchange. One fix would be to clear the response at the start of every transaction. That is more invasive, because other code probably reads response() after a failure, for the trace or the raw path, and I would have to check each reader. Instead I record in Exchange whether the last framed exchange got a complete answer. The value is reset to false early in Transaction, so an oversized request also counts as unanswered, and set to true only once the frame has arrived, before decoding. It is exposed as lastAnswered(), and ShowResult uses 0 in place of the flags when it is false, so no detail is appended.

The existing resultLine test gets a -3 status. That case primes the simulated device with a 0x4000 answer, clicks Get Version once, then makes the next exchange silent (silent now covers status <= -2). The test should pin down that the message is exactly "Command error!" in kYellow, with no leftover detail.